The row-editing helpers and the views reach straight into the document's cursor state. They read and write the current row, screen row, top row, current item, and the row and item counts as raw public fields, several of them as element 0 of an array. Because of this the document cannot own or check its own cursor, and changing how that state is stored would mean editing every caller. The document should expose this state through its own interface, and all callers should use it. Row insert, delete, block undo and paste must behave exactly as they do today.

This file holds templated helpers that work on any view type V through `v.GetDocument()`: `ShiftGyouDown`, `ShiftGyouUp`, `ClampCursorToGroup`, `SaveBlockUndo`, `RestoreUndoPosition`, `CollectBlockRows` and `PasteClipRows`. Most of them move the document's row cursor around while they load, renumber and store rows. Today they do that with direct indexing: `d->m_CurGyou[0]`, `d->m_GyouCount`, `d->m_TopGyou[0]`, `d->m_ScreenGyou[0]`, `d->m_CurKoumoku[0]` and `d->m_KoumokuCount`. They also use in-place operators such as `++d->m_CurGyou[0]` and `--d->m_GyouCount`. The view code elsewhere does the same, along with direct writes to the recalc flag and the item-name table.

The problem is only encapsulation. The layout is leaked everywhere, including the odd convention that only slot 0 of each cursor array is the live value. No single place decides what a cursor write means. I will give the document a getter and a setter for each of these values and route every access through them, here and in the other view files. Each in-place increment or decrement becomes a read followed by a set. For example, the count decrement in `ShiftGyouUp` reads the row count, subtracts one and sets it back. The increments in `PasteClipRows` become a set of the current row plus one.

The accessors have to be plain stores into the same slot the code uses now. It would be tempting to have a setter clamp its value into range, but that would change behaviour. The cursor legitimately stands one past the last row. `CollectBlockRows` sets rows beyond the count and then tests them, and the paste loops advance past the end. Elsewhere the cursor is clamped to the row count plus one on purpose. The top row may be 0, and `ShiftGyouUp` relies on `std::max(0, ...)` for that. Clamping already happens explicitly in `ClampCursorToGroup` and `RestoreUndoPosition`. That logic stays at the call sites, only rewritten in terms of the getters. The getter has to read slot 0 so the values match what `SavePosition`/`RestorePosition` save and restore. Those probably still touch the arrays directly, and I need to check them.

Order of evaluation needs care where one expression reads and writes. In `ClampCursorToGroup` the screen-row clamp uses the current row that has just been clamped. The top row is then derived from both new values. Writing each as a set followed by fresh gets keeps that order. The same holds in `ShiftGyouUp`, where the condition after `RestorePosition` reads the already-decremented count.

These helpers are generic, and `GridViewBase` reaches the same state through a `GyouStore` pointer from `Store()`. So the accessors probably belong on that shared store type rather than on one document class alone, so that every V compiles against them. I still need to confirm which class actually owns these fields. After the conversion I'll search for any remaining `m_CurGyou`, `m_GyouCount` and related uses to make sure nothing still writes around the interface.

Tests should show that nothing moved. Deleting a row, including the last row and a row when only one exists, should leave the same rows, count, cursor, screen row and top row as before. Inserting should shift rows down with correct renumbering. Block undo and paste should leave the cursor one past the last row where they do today. `ClampCursorToGroup` should hold the invariant that the top row equals the current row minus the screen row, and an empty group should clamp to row 1.